The island's background style travels as a free-form string ("black" or "glass") through the root logic and the background painter. A typo or unknown value silently falls back to black. The style should be a typed value shared by C++ and QML, so that invalid styles cannot be expressed.

Today IslandRootLogic::waveGlow compares its QString argument with QLatin1String("glass"). outerGlowOpacity forwards that string, and the backgroundStyle property defaults to the literal "black". Any other spelling, "Glass" for example, gives zero glow with no warning. IslandBackgroundPainter has the same string comparison in paint(). I'm moving both classes onto an IslandBackgroundStyle enum that lives in its own header. I want a real enum that QML can see, exposed through an IslandBackgroundStyles namespace for the Q_PROPERTY. A runtime-validated string would be the other option, but it would still let bad values through.

The logic itself stays the same. Glass gives clamp01(glassGlow), which means NaN goes to 0 and 1.7 goes to 1. Black gives 0. outerGlowOpacity stays 0 when the island is closed and 0.3 × wave glow when it is open. The tests should pass enum values in place of the strings and keep checking these same cases. QML bindings that currently assign "glass" or "black" probably need a look so they use the enum instead.